vorlane has no long options today. There is no way to preview a run without renaming anything, no way to take back a run that went wrong, and no help or version switch. The tool should accept --dry-run, --undo (optionally --undo=FILE), --no-journal, --help and --version anywhere before a "--". A word that "--" ends must still be read as a name. Existing option words made of letters and dashes, such as "--l", must keep their meaning. Misspelled or malformed long options must be refused clearly, so that a typo never leads to an unexpected rename.

The dispatch tests check one table of rows. Each row gives the arguments, the expected stdout and stderr, the exit status, and the moves the tree should show afterwards. USAGE holds the help text that is expected today. Nothing in the table covers long options yet, and the help text has no section for them. I want the table to fix the behaviour of the command line before the parsing is written, so I am adding the rows there rather than writing separate tests.

The delicate part is the boundary with the existing option word. A word of option letters and dashes, such as "--l" or "--ld-", has to go on meaning what it means now. So the rows expect "--l A.TXT" to rename A.TXT to a.txt, and "--ld- Dir2" to rename the file inside Dir2. A long option is only a word that names one of the known long options. The "--" terminator needs a row of its own. After it, "--dry-run" is an ordinary name, so "-u -- --dry-run" ends with "rename: No such file or directory" and status 0, and nothing moves.

Placement and errors also need rows. --help should work anywhere before "--", even after names, and print USAGE followed by the new long-options text. That text has to match the text the program prints, line for line. "-l --dry-run A.TXT" should print the rename it would make, report "dry run: nothing was renamed" on stderr, and move nothing. A misspelling like "--dyr-run" and a value on a flag that takes none, "--dry-run=yes", should each print USAGE and an "unknown option" message naming the word, with status 2. --undo together with an option word or names should be refused with its own message and status 2, because mixing them has no clear meaning.

--version gets its own small test, since it has no place in a table about renaming. It expects exactly "vorlane " followed by VORLANE_VERSION and a newline. That means the build has to define VORLANE_VERSION for the test target as well as for the program. I still need to check where that definition belongs. The journal tests and the preview checks in the other test files cover the undo and dry-run behaviour in depth. These rows only pin down how the command line is read.